Hashing a string to its MD5 hex text is spelled out by hand in several places, including OV5client::KeyOf and the challenge answer code. Each copy runs the same Init/Update/Final/ResultString steps. I want one shared way to get a string's hex digest, so that every copy hashes the whole string, lengths included, the same way.

Today OV5client::KeyOf builds an MD5 object itself. It calls Init, feeds the host name with its data pointer and size, calls Final, writes 33 bytes into a stack buffer and returns that buffer as a std::string. ChallengeAnswer repeats the same steps word for word. The copies can drift apart. For example, a later copy could pass a C string and stop at the first zero byte instead of using the full length. The MD5 class already owns the digest and its hex form, so a static helper on MD5 that takes a std::string fits better than a free function somewhere else. KeyOf then becomes a one-line call, and what it returns does not change.

The MD5 header needs <string> for this. A test should check the helper against the RFC 1321 vectors. It should also hash a string with an embedded zero and check that the result matches a manual Update over all the bytes, and that it differs from hashing only the part before the zero.